The in-process fake view, which the tests use in place of a real browser, cannot go back, go forward, stop a load or run a script. It also never reports address, title or cursor changes. Tests of the browser-facing API therefore cannot exercise history navigation or those display callbacks without real Chromium. It should model a simple history, report these changes deterministically, and count stop and script requests.

Today ViewCore keeps only the current url, with a loading flag and the text-field state. navigate() and reload() set the url and call load(), which reports loading state, start/end or error, and then repaints. There is no record of earlier URLs, so goBack, goForward, canGoBack and canGoForward have nothing to work with. There is also no cursor state to compare against, so a cursor callback could not be limited to real changes. I'll add a history vector with a historyIndex that starts at -1, so canGoBack is historyIndex > 0 and canGoForward checks historyIndex + 1 against the size. navigate() truncates the entries after the current one before appending, as browsers do. reload() leaves the history alone. A private goTo(index) does the move and loads with the forward/back flag.

For the cursor I'll keep the last reported cursor, starting at CT_POINTER, and add a private pointerAt(x, y) that reports only when the region's type differs. Because a host callback may now re-enter from mouse handlers, those handlers should hold a shared_from_this keep-alive. stopLoad and executeJavaScript only bump the counters scripts and stopLoads and request a repaint, so they probably need data-row slots. Tests should pin down that navigating from the middle of the history truncates it, that nothing happens at either end, that canGoBack and canGoForward are correct by the time OnLoadingStateChange runs, and that only changed cursors are reported.